When a TLS connection fails, for example because a TLS 1.3 server refuses a missing client certificate after the handshake, calls fail with a bare OSError such as "host closed the connection". The original ssl.SSLError is lost. Users should get an SSLError of the same class that names the call and the peer. When the cause is a missing client certificate, the error should say that one is required.

Today a lost connection fails every in-flight call with a plain OSError built from text. The ssl module's error class, errno, reason and verify details are dropped. With TLS 1.3 the server checks the client certificate only after the client's handshake has finished, so the refusal first shows up as a lost connection during a call. Users cannot tell it apart from a network drop. Later calls on the closed link just raise "not open".

In the SSL engine header I declare two static helpers. is_ssl_error checks whether an exception is an instance of ssl.SSLError. error_at builds a new exception of the same class, keeping errno and copying reason, library, verify_code and verify_message. Its text is led by a "call of 'name' to peer" prefix, and the original exception is set as its cause. Subclassing or rewrapping as OSError would lose the class that callers catch on. When reason is TLSV13_ALERT_CERTIFICATE_REQUIRED, the message adds a hint to use the ssl_context's load_cert_chain(). reason may be missing, so that lookup must tolerate failure.

The async link must remember the failure and pass it to fail_all. start_call must raise the same kind of error when the link closed from TLS. Tests should pin the class, the errno, the message prefix, the cause, the certificate hint, and the behaviour of a call made after the loss.